The message being converted is held in three separate globals: its header record, its recipient table and its cross-post table. They are allocated together at start-up and cleared together before each message, yet any code can reach each one on its own, and nothing in the declarations says they belong to one message. Readers of the importer, the MIME scanner, the address mapping and the packet writer have to learn that the three go together. The wanted outcome is that a message's working state is declared and reached as one unit. Behaviour and output stay exactly as they are.

Today the header declares `message_header` as a pointer, plus `recipient_table` and `cross_post_table` as plain objects. `allocate_message_work` places a `MessageHeader` in memory from `alloc_or_exit` and calls `allocate()` on both tables. `reset_message_header` assigns a fresh `MessageHeader{}` and clears both tables. Both functions already treat the three as one set, but the declarations don't. In this file, every writer function (`utf8_fields`, `append_packed_header`, `append_message_fields`, the kludge appenders, `write_message_start`, `write_message_end`) dereferences `message_header` directly.

The need is about naming and grouping, not about a bug. I want one struct, `MessageWork`, with three members: `header` (still a pointer, defaulting to nullptr, set once by `allocate_message_work`), `recipients` and `cross_posts`. It gets one global instance, `message_work`. I considered two alternatives. Passing the header as a parameter to every writer function would change many signatures across the import path. Making the header a value member would change how it is allocated. Keeping the pointer preserves the existing allocation through `alloc_or_exit` and its exit-on-failure behaviour. Keeping a global preserves every call shape, so the change stays mechanical. Each use site just swaps `message_header` for `message_work.header`.

In this file, each function except `utf8_fields`, which reads `message_work.header->chrs` directly, still binds a local reference `h` to `*message_work.header` at the top. Most bind it as const; `append_identity_kludges` keeps a mutable reference, as it has now. After the first line, the bodies are untouched. The tables are not used here, so only the header access changes. Elsewhere, the same rename has to reach several places:
- the address-mapping code (`map_destination_and_origin` passes `message_work.recipients` to `find_recipient_mapping`);
- the importer's `report_verbose`, `needs_recount` and `import_message`;
- the MIME pass: `recognise_field` feeds the recipients to `parse_address_list` and the cross-posts to `split_newsgroups`, and `mime_scan` and `write_header_information` read the header.

I still need to grep for any remaining bare use of the old three names. Removing the old declarations should make the compiler catch any I miss.

One edge case matters: `header` is nullptr until `allocate_message_work` runs, exactly as `message_header` is now. Any use before start-up allocation would still crash the same way, so start-up order must not change. Range-for over the tables in `needs_recount` keeps working, since the members keep their types.

A test should pin down that behaviour is unchanged. Converting a sample SOUP packet should give a byte-identical FidoNet packet before and after. Samples should include a mail with multiple recipients (to check the "et al." logging and the recipient mapping), a cross-posted news article (to check the cross-post handling), and a UTF-8 message under ModernMime (to check that `utf8_fields` still reads CHRS from the header). A check that `reset_message_header` leaves both tables empty between messages is also worth keeping.